Tappable golden cards cannot be reached or used from the keyboard. A card that has a tap action responds only to mouse or touch, so Tab skips it and Space or Enter does nothing. The app's gold buttons and overlay dialogs are becoming keyboard-usable, and the cards should match. A card with a tap action should take Tab focus, show a visible focus ring while focused, and fire its tap on Space, Return or Enter. Cards without an action should stay out of the tab order.

Right now GoldenFrame::setTapAction only switches the cursor between a pointing hand and an arrow. The tap itself comes from the mouse press and release handlers, so the widget never takes focus and has no key handling. I'll make setTapAction also set the focus policy: Qt::TabFocus when there is an action and Qt::NoFocus when there isn't. I'm choosing TabFocus over StrongFocus because, as with GoldButton, a click shouldn't leave a focus mark behind. In paintEvent, when hasFocus(), I'll call paintFocusRing over the rim inset by 1.25 on each side, using the top-left radius from the style. I'll draw it after the sheen and before the ink ripple.

keyPressEvent will follow GoldButton's rule exactly. It accepts Space, Return and Enter, ignores auto-repeat, and treats any modifier other than KeypadModifier as a reason to pass the event on, so keypad Enter still works. If there is no action, the event also goes to QWidget::keyPressEvent, so it can reach the parent. On a real press it emits tapped() and then calls _tapAction, the same order as the mouse path. I'm leaving the ink animation out of the key path for now. Tests should check four things: the focus policy follows the action being set and then cleared; Space, Return and keypad Enter each fire exactly once; auto-repeat and Ctrl+Return fire nothing; and a frame with no action does not accept the key.